The recipe configuration grid has three problems. Its columns are fixed pixel widths taken from twip values, so names or limits wider than a column get cut off, and refreshing the grid never resizes them. When a cell is being edited, the row's selection colour covers the yellow that marks the edited cell, so you cannot see which cell you are editing. Also, any focus-out from the cell editor commits the edit, even when the window only loses focus to a message box or another program. I want readable columns, a visible edit highlight, and edits committed only when the user actually moves to another control.

At the moment the constructor sets each column of `grid_` to `kWidths[col] / kTwipsPerPixel`. It adds `300 / kTwipsPerPixel` for the frame and fixes the table width to the total. `refresh()` then refills the items and never touches the widths again. The recipe data dialog has the same loop, its own `kTwipsPerPixel` and its own copy of the sum. I will move this into one helper, `fit_columns`, in a shared recipe widgets header. It takes the table and the twip array and returns the width it settles on. The constructor uses that return value where it used the local sum. The helper probably keeps the twip values as a minimum and widens a column when its contents need more room. So I call it again at the end of `refresh()` in both dialogs, after the items are filled. Both dialogs then drop their local `kTwipsPerPixel`, since the helper owns the conversion. One thing still needs a look: the dialog layout may depend on the returned width staying stable once the table grows.

The missing highlight comes from `start_edit`. It paints the cell background yellow, but the cell is usually still selected after the click that started the edit, and the selection colour is drawn over the item background. I could change the palette's highlight colour, but that would affect normal navigation too. Clearing the selection just before painting the yellow is narrower. It only applies while an edit is open, and `refresh()` rebuilds the state afterwards anyway.

For focus, the event filter calls `finish_edit(false)` on any `FocusOut` from an object other than `grid_` or `txt_base_` while `core_.editing()` is true. That also fires when the whole window deactivates. This includes when a validation message box pops up during the edit, which could commit or re-enter the edit at a bad moment. I will read the `QFocusEvent` reason and skip `finish_edit` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, backtab, mouse and other reasons still store the edit, as before. The static cast is valid because the event type was already checked to be `FocusOut`.

Tests should check several things. Columns are at least their twip-derived width, and they widen after `refresh()` when contents are longer. No cell is selected while an edit is open, and the edited cell is yellow. Moving focus to another control with Tab commits the edit. Showing a message box or activating another window leaves the edit open.